The axis property pages handle their option lists unevenly. The scale, title position and tick side lists each offer a few texts, and each page then decides separately how to read whatever text the item holds. The tick page carries its own reading helper and builds its side list from a hard-coded horizontal set. The title group's X offset, Y offset and angle also cannot be applied one at a time the way the range entries can. I want every option list to read a text the same way its text conversion does, including texts the axis does not offer. I also want each title number to apply on its own, with the same refusal behaviour as the other number items.

Right now the tick page builds each side item with NewOptionItem and a fixed set of "无", "下部", "上部", and SetTickSideOptions changes the offers later for the axis type. Reading goes through a local TakeTickSide, which calls TickSideFromText and then ShowOptionTaken. SetScaleOptions clears the options and adds the scale texts, stopping after the first one for a dataset space. The reading itself lives elsewhere, in AxisScaleFromText and TitlePosFromText. So what a list offers and how a list reads are kept in two places. The tick page has its own copy, which can drift from the others.

The code suggests another option: keep per-page helpers like TakeTickSide and add one per list. I would rather each list carry its read table along with its offers, so that one reader serves every page. Scale and title position then read every text in kScales and kTitlePositions, including one the axis does not offer, such as a logarithmic scale on a linear-only space. Any other text maps to the same default as the conversion, so I name those defaults (linear, the middle, up, side 1) once and use them in both places. Tick sides need care. "无" is 0. A near-side text is 1 and a far-side text is 2, swapped on axis types 3, 5 and 6. Anything else is 1. A new NewTickSideItem builds the list with the horizontal offers, and SetTickSideOptions re-targets it per type. In the tick page, each side case then reads through ReadFixedList and sets the side only when the read is taken.

The title group only has the whole-group applier. I am adding single-entry appliers for the X offset, the Y offset and the angle. The offsets are read as text the utility library accepts as a number, keeping the sign. The angle is read through GetNumberProp. A refused text writes nothing. The item shows the title's stored value with two decimals, and no message box appears. These three also belong in the number-item list, so that StandsForStored and the redisplay on refusal cover them. The option lists stay out of that list.

Tests should cover these points. The tick side list is built with the new builder, and after SetTickSideOptions on type 1 it has three options, the third being "右部". Each title applier changes only its own field. Refusing "12.5x" or "abc" leaves the value in place, shows "12.50" or "45.00", and raises no message. Finally, the number-item membership across the attribute, range and title groups is exactly the typed numbers.